The report row fields carry cryptic pinyin-style abbreviations such as bjTotal, dqBJ, dqGHLX and lxLift, and principalBefore sits oddly beside them. Nobody reading the report code can tell what each column means. The fields should have descriptive English names so the code is readable and easier to maintain.

Every ReportRow field is used all over the reporting code. In this file, readRecords adds column 2 of each record into m_rows[*party].bjTotal. takeSortedByPrincipal stable-sorts rows so that those with a bjTotal come first, in descending order. The names give no hint of meaning. From the way readRecords and the line-accumulation code fill them, they are the principal total, principal fallen due, collected, uncollected and balance, plus the same five for interest. I mean to rename them to exactly those English terms, principalTotal through interestBalance. Leaving comments beside the old names would not fix the confusion where the fields are used.

This is a pure rename. The sort predicate should keep its exact behaviour: rows without a value still sort after rows with one, and the sort stays stable. The struct itself, both addLine variants and reportText all need the same renames, and I should probably search for any other users. The existing report-text output tests should pass unchanged, which shows the column order and the values did not move.